The K60T and K60W video receivers are not supported. They should be recognised and driven like the other models. Some of their replies vary in length, so the caller needs to learn how many bytes actually came back, not only that a reply arrived.

Today sendRequest retries up to kAttempts times and returns true on the first matching reply. With a replyLength of 0 it reads up to STATUS_PACKET_SIZE bytes and accepts any length. The count that exchangeOnce returns is then thrown away. The video receivers' program-table and service-list answers probably differ in size, so their code has to know where the datagram ended. I will add an optional int* received, defaulting to nullptr, and write it only on success. Existing callers stay as they are. Changing the return type to a byte count would instead touch every caller of the bool.

The new models also perform group writes. Every device class would otherwise repeat the same steps. First it checks whether any id in a group is marked. After an acknowledged write it copies each staged value, getValue(id, 1), into the current value, with enumerated values as decimal codes, and clears the mark. I will put both steps in protected helpers on Receiver. The header already carries a "change mark" comment next to commandSocketAt, so I still need to check for an existing declaration there to avoid a duplicate.

Tests should check that received holds the datagram length when replyLength is 0, and that it is left untouched when every attempt fails. After a group write completes, current values should equal the staged ones and no marks should remain.